Numeric settings on the simulated instrument only take bare numbers. A value with a unit suffix such as "500 mV" or "100MA", or the words MINimum, MAXimum and DEFault, is refused. The query forms with those words are refused too. SCPI clients send these forms all the time, so the instrument should accept them and report the proper errors when they are wrong.

Today Call::number only calls toNumber, which takes a bare decimal, and then checkRange. A suffix, or character data like MIN, comes back as a data type error. Each numeric setting also writes its own set and query pair by hand through add. So adding suffixes and names in every command would copy the same logic many times. I want a single description of each setting in the header: min, max, an optional unit and an optional default, carried in a NumericRange. Then one addSetting helper can register the "<header> <value>" form and the "<header>?" form, with up to one MIN, MAX or DEF argument on the query. For that, the command entry needs a maxQueryParameters count, so a query can take a parameter even when the plain form is checked against minParameters and maxParameters.

There are edge cases to get right. DEF with no default should be an illegal parameter value. A suffix on a unitless setting should give a "suffix not allowed" error. An unknown suffix should give an invalid suffix error. "MA" means milliampere, and "MOHM" means megohm. Tests should pin all of these down, along with "100 MA" reading exactly 0.1. Next I need to move the existing settings over to this helper and check their bounds.